When a slot change installs a skin package, the files that the unpack overwrites in the game folder are kept in the history only at the last moment, file by file, during the unpack. They should instead be secured in the history together with the slot's deleted files, before anything is changed. To do that, the change needs to know beforehand which names the package's members will land under.

Today checkPackage walks every member of the archive to refuse oversized or otherwise bad entries, and then returns an empty PackageCheck when the package is whole. Everything it has learned about the members is thrown away. SlotChange::begin wants to hand the history the list of files the unpack will replace, so that prepare() can link them in before the journal is written and secure() can flush them after it. The cheapest place to get those names is this loop, which already reads each member's zip_stat. I am not opening the archive a second time in begin(). I collect unzip32::bareName of each member into a new names list on PackageCheck and return that instead of an empty check. I use bareName because the history matches names in the target folder, not paths inside the archive, and I skip members whose bare name is empty, which is probably directory entries. When ZIP_STAT_NAME is not valid, I pass an empty string so that such a member simply adds nothing.

Adding the field leaves the brace initialisers in refused() and unopened() free to omit it, but I spell out an empty list there. Refused and missing checks carry no names. The case stays as stored in the package, since the history compares names ignoring case. A test should check that a whole package reports exactly its members' bare names, without directory entries, and that a refused package reports none.